The source tree is formatted by hand and it is inconsistent. Some assignments break after the `=` and others before it. Some constructor initializer lists sit on one line, others do not. Short `case` bodies are split in one place and kept together in another. Line lengths also vary. Every later change therefore picks up unrelated whitespace noise and makes reviews harder.

I want the code, tests included, to follow one consistent layout that the project's formatter can reproduce. Behaviour, strings and test expectations must stay exactly as they are.

Right now each file reflects whoever last touched it. In this test file, `invalidNumbers` breaks after the `=`. `noRotation` runs past the line width the rest of the code keeps to. The `assemble` call in `AtMost999BodiesPerComponent` wraps its arguments under the opening parenthesis. The include block also lists `io/ShapeText.h` ahead of `model/ComponentGeometry.h`. Elsewhere the same drift shows up as one-line initializer lists in `MatePanel` and `DepthGuard`, and as multi-line `case 38` and `case 137` bodies. Nothing is wrong functionally, but there is no single rule that anyone can apply.

I would rather run the project's formatter over every file in one pass than hand-fix individual spots. Hand fixes would drift again. A mechanical pass can be repeated and checked. The settings I'm aiming for are:
- break before binary operators, so `=` starts the continuation line;
- one initializer per line, each with a leading comma;
- short `case` labels kept on one line;
- the wider column limit the code mostly respects already.

This pass should change only whitespace and line breaks. The one exception is the include order. Putting `model/ComponentGeometry.h` first, probably as the header under test, means `io/ShapeText.h` no longer comes before it. I need to make sure every header still compiles on its own after the reorder. The German string literals with umlauts must keep their UTF-8 encoding exactly, because tests compare them as text.

For verification, the full build and the existing test suite should pass unchanged, with no edits to any expected value. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and the tree matches it.